The ChildProcess tests pass without proving three promises the runner makes. The stdin test never gives the parent a stdin other than the usual one, so it cannot show that the child really gets /dev/null. The timeout test only checks that the group is gone, not that it is asked to end first and given time to clean up. The environment test reads variables through a shell, which can hide duplicate entries. I want each test to fail if its behaviour breaks, so regressions in how children are started and stopped are caught.

Right now StartsTheChildCleanWithStdinFromDevNull sets up the forked test process by blocking SIGTERM and moving stderr to descriptor 200. It leaves descriptor 0 as whatever the test runner inherited, so a child that simply inherited stdin might still look fine. I want to replace fd 0 in that forked process with something that is clearly not /dev/null, such as a descriptor opened on "/". The child then only passes if the runner actively redirects its stdin. I fold that setup into the same failure check as the dup2 to 200 and give it the return code 16. I also need to confirm against the rest of that body that no other path already uses 16.

TimesOutAndEndsTheWholeGroup runs "sleep 30 & echo $!; wait" and only asserts that it timed out, one line, and that the sleeper disappears. That holds whether the runner sends SIGTERM first or goes straight to SIGKILL, so the graceful step is never exercised. I want the background helper to be a subshell that traps TERM, echoes "helper ends", and exits. Inside, it runs "sleep 10 & wait" so the trap fires promptly, because wait can be interrupted. The test then needs at least two lines and expects the last one to be "helper ends". This shows that the group received TERM, that the helper had time to react, and that output produced after the timeout was still collected. lines[0] is still the echoed pid, so IsGoneSoon keeps checking that the helper really ends.

The environment test currently runs a shell that echoes three variables and counts VELMORA_REPLACED entries with env and grep. But the shell builds its own environment for the commands it spawns, and that probably collapses duplicates. A runner that passed both VELMORA_REPLACED entries could still show one. So I run env directly as the program, and its output is the exact environment the runner built.

Reusing one invocation for both checks is awkward, because the working directory and the environment are separate concerns. I split them. First I run pwd with the directory set and take its output as lines[0]. Then I set the inherited variables, switch program to env, add the environment list, and run again into the same vector. From the env output I keep only lines starting with "VELMORA_" and sort them, since env's order is not something to rely on. That needs the algorithm header.

The expected result is the canonical directory, then VELMORA_INHERITED=kept, VELMORA_NEW=a b=c, and VELMORA_REPLACED=new, once each. That pins down three things: inherited variables pass through, a later entry overrides an earlier one for the same name, and a value containing spaces and '=' survives intact. A leftover VELMORA_REPLACED=first or =old line would make the comparison fail. I ignore both results, since the comparison of output is what matters.

These tests may expose gaps in the ChildProcess implementation itself. That covers stdin redirection, the TERM-then-grace sequence, and de-duplicating the environment. Any fix belongs there, not in the tests.